The "dns" and "static" fragments each build their conf/info path pair with the same copied block: two path checks and the same "Path too long" log. The copies can drift apart. I want one shared place for this, with the same behaviour as now: a name that would be cut must never be written or removed.

Right now quomoDecideDnsOnly calls quomoSubnetPath twice, with "dns" as both interface and tag, for the "conf" and "info" extensions. If either call fails it logs "Path too long" with orvRoot() and returns 0. writeStaticFragment repeats that block for "static" and then calls quomoMakeDhcpdDir. The only difference between the two copies is the name. The guard matters because a cut path would point at a different file. The DNS side would remove that file, and the static side would write it.

I'll add one helper next to quomoNumberedPath that fills both QUOMO_PATH_LEN buffers, logs, and returns 0 or 1. I'll move the explanatory comment into it and declare it in the header. Both callers then shrink to a single check, and the static one folds into the condition with quomoMakeDhcpdDir. I'm not widening quomoSubnetPath itself, because the numbered and existing-fragment paths handle a cut name differently. The helper takes a fixed size, so callers must pass buffers of QUOMO_PATH_LEN bytes, and the header comment will say so. A test should cover an over-long orvRoot(): both callers return 0 and log, nothing is removed or written, and quomoMakeDhcpdDir is not reached.